The start-up benchmark program (mostaric_startup_benchmark) still draws warnings from the project's static checks. It includes the C header for signals where the C++ form is expected. It tests the environment pointers for DISPLAY and QT_QPA_PLATFORM by their truth value alone. It declares several Series and Run objects in one statement. It also reads a field of the rusage struct that glibc declares inside a union. I want the file to pass the checks cleanly, with no change to what the benchmark measures or prints, so that new warnings stand out.

The benchmark times each program's start-up to its first paint. It reads peak memory from the rusage that wait4 fills in, copying ru_maxrss into maxRssKiB. It prints the DISPLAY and QT_QPA_PLATFORM values, using "(unset)" or "(default)" in place of a null pointer. Then it runs floor, text and probe in a rotating order. Each of these trips a clang-tidy style rule. The first is the signal.h include where csignal is expected. The next are the implicit pointer-to-bool conditions and the multi-variable declarations for floorSeries, textSeries, probeSeries and for f, t, p. The last is the union access on ru_maxrss.

Most of these are mechanical. I switch to csignal and compare each pointer with nullptr explicitly. I split the declarations one per line. Since every Series and Run is still default-constructed, behaviour stays the same. The signal calls in the file still need a look, because csignal places names in std and may or may not also put them in the global namespace. On glibc the global names should remain.

The ru_maxrss read is different. The union is part of glibc's declaration, so I can't restructure it. I put a NOLINTNEXTLINE on that one line and give the reason, rather than turn off cppcoreguidelines-pro-type-union-access for the whole project. There is no new behaviour to test. The check that matters is that the benchmark builds, lint passes, and the header and table it prints have the same format as before.